Calling an outer product monadically (∘.f with only a right argument) gives VALENCE ERROR at once, even when the argument has no value. Each and reduce's derived functions report VALUE ERROR first in that case. The outer product should match them, while an inner product is still refused straight away.

Right now `do_xmn_derfn` calls `valence_error` as soon as it sees `fe::Product`, before the right argument is examined. So `∘.+ X` with `X` undefined reports the wrong error. Only the outer product should change. I'll add `product_monadic`, which reads the operand at `kProductOperand` and checks whether it is the primitive jot. If so, it takes the argument through `begin_derived_monadic`, the same path each and reduce use, so a valueless argument gives VALUE ERROR with their caret. Otherwise, or once that succeeds, it raises VALENCE ERROR.

Taking the argument moves `hdr::TokensTaken`. I'll save it first and restore it before refusing, so the VALENCE ERROR caret stays where it was. The function never returns, so I'll declare it `[[noreturn]]` in the header. The comment there should say the stack is left written before the refusal. Tests should pin three cases: `∘.+` on an undefined name gives VALUE ERROR, `∘.+ 1 2` gives VALENCE ERROR with an unchanged caret, and `+.×` on an undefined name still gives VALENCE ERROR.